The test appliance server has no way to make a handshake slow. Tests of tunnel restarts and session stops need the server to hold one connection's ClientHello unanswered, either for a fixed time or until the test signals it. Scenario files should take a directive for this that names the connection, gives a time limit and optionally names a release file. Malformed forms of the directive should be refused.

Today the scenario parser knows directives such as cert-request and actions-on, each of which picks a connection by its 1-based number. Nothing lets a scenario stall the answer to one connection's ClientHello. That stall is what I need to get a tunnel stuck in its handshake while a restart or a Disconnect arrives. I'm adding `hold-hello N MS [until PATH]` in the same style. It takes N in 1..1000, like actions-on, and MS in 1..60000. The optional until PATH ends the wait early once that file exists. A test can then release the handshake exactly when it wants rather than guess at a timing. Scenario gets holdHelloConnection, holdHelloMs and holdHelloUntil, and ServeConnections calls conn.HoldHello on the matching connection before Accept. I'm making the millisecond bound required even with until, so a test that forgets to create the file still finishes.

The parser test should pin down both the accepted forms and the refusals. For acceptance, a plain `hold-hello 2 1500` sets the connection and milliseconds and leaves until empty. The until form stores the path. For refusal, it should cover a missing MS, a zero connection, zero milliseconds, a stray trailing word instead of until, until with no path, and until with two paths. These join the existing list of rejected lines.